Reading results from the SQLite provider costs more than it needs to. Each column access pays for SQLite's per-connection locking, yet a connection is only ever used from one thread. Large result sets should read faster, and opening and error behaviour should stay the same.

Right now SqliteProvider::open() builds its flags from either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on readOnly_, plus SQLITE_OPEN_URI. It then calls sqlite3_open_v2 with those flags. No threading mode is requested, so SQLite probably falls back to its compiled default, which is usually serialized. That means every sqlite3_column_* call takes and releases the connection mutex. Over many rows and columns, that locking adds up to real overhead on a hot path.

Since one thread uses each connection, I'll add SQLITE_OPEN_NOMUTEX to the flags and leave a short comment saying why. That drops the per-connection mutex, which is cheaper than trying to batch the reads. It only works if the connection really is never shared across threads. I still need to check that nothing else hands a provider to another thread. The ":memory:" path, the file-exists check and the error handling don't change. A test should confirm that read-only, read-write and in-memory opens still succeed and that queries still return correct data.